The auto-fill tests find the browser window's controls by the object names its form gives them. The fill button is looked up as "BitBtn2", the progress label as "Label1", the close button as "BitBtn1", the copy-password button as "Button3", and the user and password boxes as "EdUser" and "EdPwd". These names say nothing about what the controls do, so the tests are hard to read. A renamed control also surfaces only as a failed lookup when the test runs. The tests should reach each control by its role, with the compiler checking every reference, and they should still test exactly the same behaviour.

Right now the auto-fill tests reach into the browser window with helpers such as button(window.get(), "BitBtn2"), label(window.get(), "Label1") and edit(window.get(), "EdUser"). Those helpers probably wrap findChild on an object-name string. The test that drives the window from a separate process is a little different. It takes QApplication::activeModalWidget(), checks that its objectName is "FrmBrowse", and then uses the same helpers on it. A typo or a renamed control only shows up at run time, and a reader has to remember that BitBtn2 means auto-fill and Button3 means copy password.

The window test and the main-window tests are moving to named accessors in the same pass: progressLabel(), pageView(), autoFillButton(), closeButton(), userIdEdit(), passwordEdit(), and the same style for the main window. I'll use the BrowserWindow accessors here too, so every suite reads the same way. The fill button becomes autoFillButton(), the progress label progressLabel(), the user and password boxes userIdEdit() and passwordEdit(), the close button closeButton(), and the copy-password button copyPasswordButton(). view(w) becomes pageView(). I still need to check that copyPasswordButton() exists on BrowserWindow, since the other suites' edits never use it.

The modal-window poll needs some care. Before, any widget whose objectName was "FrmBrowse" counted. Now I'll qobject_cast the active modal widget to BrowserWindow*, and a null result means the window isn't there yet. That also gets rid of the separate objectName test. The giveUp timer should use the same kind of check: it closes any visible top-level widget that isn't our own window and that casts to BrowserWindow. I could keep comparing against "FrmBrowse", but the point of the change is to stop leaning on form names. The window test still saves its size under "FrmBrowse", so the object name itself stays in use. I just don't depend on it here.

What must not change is the timing and the order of events. In the poll callback we still wait for "Done Loading." and for the page URL before stopping the timer. We still read the held password, click fill, read the progress text and the field values, click copy password, and then close. I'll fold the early return into one condition, but the same checks stay. CLICK_WITH_BOXES takes the button pointer the same way it did before, so those call sites only swap their argument. In the test where the window closes during a click, the singleShot close and the click keep their order.

The remaining label checks in pagesOnAnotherSiteReceiveNothing and scanFillsVisibleLoginBoxes swap mechanically: "Done Loading.", "Not filled", the tooltip mentioning another site, "Filled by scan", and the width check on the label. In loginFormsAreFilledByTheFirstMatchingKeyword, the two setText calls now go through userIdEdit() and passwordEdit(). They keep their purpose, which is to show that typing in the window's own boxes doesn't change what gets written into the page.

No new test is needed, because the existing assertions already pin the behaviour. What I have to confirm is that every expected string and field value is untouched and that the suite passes as before. I also need to check that the lookup helpers and any includes still used here compile after the swap, and remove them where nothing else in the file calls them. The modal-window test is the one most likely to show a cast mistake, because a poll that never matches would hang until the 60-second giveUp fires. A failure there would point at the qobject_cast condition.